The doc comment above ClockRow has one line that runs far past the width the rest of the comment keeps, so it reads badly and sticks out. Rewrap that paragraph to the usual line length so the class documentation is tidy. What the comment says should stay the same.

The comment on ClockRow explains that the row keeps a fixed head and a changing tail, and that a tail is laid out once and then kept. The sentence about the first minute and the start of the QLabel remark sit on the same line, unwrapped. That line now runs far longer than its neighbours, while every other line of the block stays near the same width. I am reflowing only the last paragraph, from "is laid out once" to the sentence about the accessible name. The words stay exactly as they are, and the first lines of the comment are already fine.

This is formatting only, so no behaviour changes and no test applies. The same cleanup is probably going in elsewhere, such as the realigned font substitute lists in installJapaneseFontSubstitutes. Comments are not touched by the formatter, so this one has to be wrapped by hand.